In a bill window, scanning a code shows an answer beside the scan field, such as "已选定：<code> 物品<code>". That answer stays on screen after it stops being true. If I append a new bill, move to another bill, refresh the list, or choose a different item for the bill another way, the old message is still there and names an item the current bill does not have. The answer should describe the current bill's item or show nothing. A stale message misleads whoever is scanning assets into write-offs and similar bills.

Today the scan field's onCode callback just returns the result of scanCode(code), and the ScanField shows that answer in its message label. Nothing ever empties that label. It only changes when the next scan comes in. The bill list's Dataset can move to another row, be reopened on refresh, get a new appended record, or have its AssetId changed by chooseAsset(). None of those events touch the message, so it keeps talking about a bill and item that are no longer current.

My plan is to remember, at scan time, what the answer is about. That is the current bill's Code and, for one-item bills (when m_lines is null), its AssetId. I then clear the message whenever the dataset no longer matches. I'll hook dropStaleScanAnswer to the Dataset's currentRowChanged, opened, layoutReset and valueChanged signals. The comparison uses the bill Code rather than the row index, so a refresh that lands back on the same bill keeps a still-valid answer. Clearing on every signal would be simpler but would wipe correct answers. For example, valueChanged fires from the scan's own edit, and the check runs before onCode records the bill. ScanField needs a clearMessage() that empties both the text and the tooltip, and BillWindow needs two members, m_scanBill and m_scanItem.

There are a few edge cases. When the list is closed, empty or has no current row, nothing is recorded, and any stored bill counts as stale. A null AssetId is treated as -1 on both sides so the comparison stays consistent. On bills with lines only the bill code matters, because the item is not on the header. An empty m_scanBill short-circuits, so there is no work when no answer is showing.

The test should start a write-off window and scan code 1 into an appended bill, expecting the picked message. Appending another bill should then give an empty message. Next it scans code 2, saves, and refreshes. Across refresh and walking rows 0, 1, 0, the message must be empty or name the current bill's item. Finally it locates the second item's bill, scans code 1, then swaps the item through a stubbed pickAsset and chooseAsset. The message must then fit the new AssetId.